The output path leaves things behind or gets them wrong in too many cases. Only Ctrl-C, a closed terminal and kill clean up the temporary file. On Windows, taskkill /f or a crash leaves it on disk. A signal that comes while the output is being put in place can leave the job half done. Replacing a file keeps its permission bits but loses its owner and group. Inputs that report a size of 0 but hold bytes, such as files in /proc, must still be read in full. Asking for early write-out should happen only where the file really lies on a disk. I want outputs that appear whole or not at all, however the run ends.

Today `open_regular_file` hands back only the identity of the input, so callers have no size to plan around. `start_writing_out` is asked for on every output, whatever it lies on, and takes its size as a `std::size_t`. The temporary-file side is a few coarse calls. `create_temporary_file` takes a directory and sets a name only where an unnamed file cannot be had. `put_in_place` closes and renames in one go, and `put_in_place_as_new` does the same for a target that must not exist. `set_attributes` copies only permission bits or attributes. On POSIX the signal handler covers SIGINT, SIGTERM and SIGHUP. On Windows the cleanup is a console handler that deletes the named file and then lets the default handler end the program. The header also still declares a thread and a semaphore, which probably have no callers left once the writer stops handing work to a second thread. That still needs a check before I drop them.

The causes are plain. Any other stopping signal skips the handler, for example SIGQUIT, SIGUSR1, SIGPIPE, SIGSEGV or a real-time signal. On Windows, a kill that never reaches the console handler skips the cleanup too. Put-in-place is several steps: close, rename, forget the name. A signal between them can remove a file that is already in place, or leave a temporary whose name has been forgotten. The lost owner and group come straight from `file_status` carrying only `attributes`.

I'd rather split the coarse calls into small steps than add more flags to `put_in_place`. That means an unnamed-file creator, a named temporary creator, a call that names an unnamed file, `close_temporary_file`, `replace_file` and `place_new_file`. All of these but `close_temporary_file` and `replace_file` can then answer with a `creation` result: `done`, `name_taken`, `unsupported` or `failed`. The caller can fall back from an unnamed file to a named one, and retry on `name_taken` with a name built from `process_number`, so two runs don't collide. With the steps apart, `defer_stops` and `allow_stops` can wrap just the few that commit the output, so a signal that arrives meanwhile acts only after them. On POSIX that means blocking every signal that can be blocked and restoring the earlier mask afterwards. Windows has no such signals. There I mark the temporary file for deletion from the moment it is created and clear the mark just before closing and moving it, so the system removes it however the process dies.

Edge cases matter here. The reported size becomes a hint and never a limit, because /proc files say 0 and still hold bytes. `lies_on_disk` should be false on tmpfs and false where no write-out call exists. `start_writing_out` then gets a 64-bit size. Setuid and setgid bits must be kept only when the owner and group could be kept too. `open_in_place` must refuse a file that turns out, once opened, to be regular, because the name was swapped after inspection. A colon right after a leading drive letter must stay usable on Windows. A signal that `nohup` ignored must stay ignored. SIGXFSZ should be ignored so that a file-size limit shows up as a failed write.

The platform files follow this header. The write-floor helper moves onto the same input loader and output commit so that it measures the same path. Every caller of the removed calls, and of the thread calls, needs updating.

Tests should pin down these cases. A /proc file must be read in full. A run stopped by SIGQUIT or a real-time signal must leave no temporary behind. `place_new_file` must leave a dangling link at the target untouched. A replaced setuid file owned by someone else must lose the bit. A FIFO swapped for a regular file before `open_in_place` must be refused.